The command-line tool has no way to delete a range of matchdays: the bases index can only drop entries one matchday and order at a time. A new `borrar --desde J1 --hasta J2` command needs to clear a whole span in one go, report how many records it freed, and treat a missing index as nothing to free.

Today BorraRegistroBases frees every line that matches one jornada/orden key. It marks each line free with RegistroLibreBases and adds FinRegistro when the line has no ending. It rewrites the file only if something changed, and its fallos go through the usual error context. If a range were cleared by calling it once per jornada and per orden 1..MaxOrden, the file would be read and rewritten once for every pair. Errors would surface one call at a time with nothing to add them up, and there would be no count of freed records. So I am pulling the per-line freeing out into a LiberaLineas template that returns a count, and BorraRegistroBases will use it. On top of that I am adding LiberaJornadasBases. It reads the file once, builds a QSet of every ClaveBases key in the range, frees the lines whose first four characters, uppercased, match a key, and writes only when the count is above zero. It returns a struct holding the error number, the path and the count.

Edge cases: if the index file does not exist, the call returns Numero 0 and Liberados 0. A read error gives NumeroErrorFichero with no write. When desde is greater than hasta, the key set is empty and nothing is freed. Tests should pin these down. They should also check that records outside the range survive, and that a final line with no ending gets FinRegistro. The `borrar` command itself (OrdenBorrar, which uses EnteroEnRango) is registered in the command table.